When a disposed child is dropped from its parent's children, it still links up to that parent. Today its former parent, or anything above it, can then be attached below the dropped child or its descendants. That closes a loop of parent links, and every walk up the tree then runs forever. Such attaches should be refused until the dropped child is attached somewhere else.

IsSelfOrAncestor currently answers whether `node` is self or an ancestor by looking downward through `node`'s children. A childless node short-circuits to false. That works only while every parent link is answered by a matching entry in the parent's children. RemoveDisposedChildren breaks this: it splices a disposed child out of `children` but leaves its parent link alone. The former parent then looks childless, or at least it doesn't list the dropped child, so the check misses the loop. I keep the downward search for the normal case and count the unanswered links in a static counter per node kind. While the counter is nonzero, I walk up through GetParent from self instead, since that path follows the links that actually exist.

Entity has to maintain the counter. RemoveDisposedChildren flags the child and increments the count once. SetParent and the destructor clear the flag and decrement the count, through a helper called at their start. The test should cover all four combinations: the former parent or its parent, attached under the dropped child or under that child's child. Each attach must be refused, the root must stay `top`, and updates plus world matrix and colour reads must finish. After the dropped child is re-attached elsewhere, the same attach must succeed.